The frame loop and the window-message drain each have their own copy of the quit-or-dispatch logic. A quit message should set the exit code and stop, and anything else should reach MainWindowProc. That rule should live in one place, so the two paths cannot drift apart.

Today RunLoopPass takes one message per pass. If it is a Quit message, it copies message.value into exitCode and returns false. Otherwise it passes the message to MainWindowProc and returns true. TakeWindowMessages, in another file, loops over every pending message and repeats the same branch inline, returning false on Quit. The two copies match now, but a change to quit handling in one would silently miss the other.

I'll pull the branch into a single function, HandleMessage, declared in the header next to MainWindowProc, with a comment saying a quit sets the exit code and gives false. RunLoopPass returns its result directly. The drain loop returns false as soon as it returns false. In the drain loop, messages queued after the quit are still left unprocessed. A test should pin three things: a Quit message yields false and the right exit code; any other message reaches MainWindowProc and yields true; and both loops stop at the first quit.